The proxy's /api route group is empty today. It applies the bearer-token check and the upload body limit, but it serves nothing. Clients need authenticated endpoints to send commands, list devices, take screenshots, upload app bundles, and allocate, list, heartbeat and release device leases. Without these routes the proxy cannot do any real work.

Right now `api_group` builds a `RouteGroup` that contains only the marker comments. After them it sets `body_limit` to `state.config->max_upload_bytes` and layers `require_bearer_token`. So every /api path misses the group, and the auth and size limits protect nothing. The handlers exist in their own route modules: command, devices, screenshot, upload and lease. The gap is that they are never included or registered. I will include each header and bind every handler through the existing `bind(state, ...)` helper. That way the handlers share the same `AppState` and sit behind the same auth layer and body limit, with no separate wiring per route. Putting upload in this group means the upload cap applies to it too.

The lease routes need care. POST and GET on /api/lease do allocate and list. The `{id}` paths, heartbeat with POST and release with DELETE, depend on how the router matches a parameter against a literal segment. The screenshot handler is named `screenshot_handler_call`, and why is unclear to me. Tests should check three things: each method and path reaches its handler, an unauthenticated request is rejected, and an oversized upload is refused.